Several test helpers each carry their own hand-written loop for listing a registry key's values, and they disagree. The acknowledged-writes check and the DWORD reader use a 64-character name buffer and a four-byte data buffer, so a longer name or bigger payload just ends the listing early. A test can then report "an acknowledged write was lost" when a value was only unreadable. Each helper also handles retries and key closing in its own way. I want one shared way for tests to read every value of a key, whole and in store order, used by all of these checks.

Right now ReadContents opens each key under Kill and lists its values with its own RegEnumValueW loop. It uses a name buffer of kMaxValueNameLength + 1 and a 256-byte data buffer that grows on ERROR_MORE_DATA, with a retry at the same index. The same name buffer is then reused to list subkeys. CheckAcknowledged is weaker. It opens HKEY_CURRENT_USER\Acked with a 64-character name buffer and reads straight into a single DWORD. Any value whose name or data does not fit makes RegEnumValueW fail, the loop breaks, and the count `present` comes out short. A malformed value therefore shows up as a lost acknowledged write, which points the investigation the wrong way. The DWORD reader in the other test file has the same fixed buffers.

The support code already has ReadValue, which walks the values with a growing buffer to find one name. I plan to pull that walk out into a private VisitValues that calls a visitor per value and stops when the visitor returns false. ReadValue then becomes a visitor that stops at the match, and a new ReadValues collects every name and StoredValue into a vector in enumeration order. I am not adding another copy of the loop with bigger constants, because that would just move the limit.

In ReadContents, value listing becomes a loop over ReadValues(HKEY_LOCAL_MACHINE, path) that moves each value's data into the map. The local name buffer is now only used by RegEnumKeyExW, so I size it with kMaxKeyNameLength + 1 instead of the value-name limit. The code still opens the key itself to record it and walk subkeys. CheckAcknowledged compares each entry's name with "v" + Number(i) and its bytes with DwordToBytes(i), then bounds the count of values. A wrong-sized payload now fails as a data mismatch instead of shortening the list. A missing Acked key still means zero values. The type is not checked here, before or after. DwordValues gets the same treatment: it copies four bytes only when the size matches and checks for REG_DWORD as before.

The order matters. CheckAcknowledged indexes values by position, so ReadValues must keep the enumeration order, which it does by appending in visit order. I also need to confirm that DwordToBytes produces the encoding the writer uses, and that the header declaring ReadValues includes <utility> for std::pair.

Tests should pin down the following. ReadValues on a missing key returns an empty vector. A value larger than the helper's initial 64-byte buffer comes back whole. A name near kMaxValueNameLength is returned intact. The order matches the order of writes. ReadValue still finds a value placed after others.